Every test that uses the program-folder fixture currently pays for a full program-folder build the first time it is used in a process. Because ctest runs each test case in its own process, that build happens again for nearly every test, and the suite gets slower as more database-backed tests are added. The built folder should be made once and reused across test processes of a build, without tests racing each other while it is built. A schema change must still lead to a fresh build. An environment variable, OSTREL_TEST_CACHE, should let users point the shared cache somewhere else.

Right now the fixture keeps a function-local static Template that holds a TempDir and the BuildResult of setup::buildProgramFolder. The first ProgramFolder in a process builds it, every later one copies its root into a fresh temp folder and rewrites the connection files, and it is removed when the process exits. That is fine inside one process. But ctest starts a separate process for each test case, so the "once per process" cache amounts to one build per test. With the new login-method and server-module tests that use the fixture, the build cost is multiplied across the suite.

My fix is to move the template out of the process into a cache directory that all test processes can share. It lives at OSTREL_TEST_CACHE if that is set and not empty. Otherwise it uses a build-configured OSTREL_TEST_CACHE_DIR, and if that is not defined either, a per-uid folder under the system temp directory. Putting the uid in the name keeps users on a shared machine from tripping over each other. The template folder's name carries a hash of every embedded SQL script's name and contents, so any schema change gives a new key and a new build instead of a stale template. std::hash is not stable across standard libraries, but that is fine because the cache is local to one build environment.

Concurrent ctest jobs (-j) will all try to build at once, so I guard the check-and-build with an exclusive flock on a per-key lock file. I considered building into a temp folder and renaming it over the key folder without a lock. That would let several processes each run the expensive build and then race on the rename, so the lock is simpler and does the build only once. The build also has to survive a process that gets killed halfway. The marker that the template is complete is the logins file, written to a .tmp file and then renamed into place. If the marker is missing, I remove any leftover template folder and rebuild, so a half-built folder is never reused.

The logins used to come straight from BuildResult. A process that reuses someone else's build has no BuildResult, so I save the eight login fields one per line and read them back. Every process, even the one that built, loads them from the file so all processes get the same values. A short or missing file throws instead of silently producing empty logins. This assumes the generated ids and passwords contain no newlines, which probably holds.

The template no longer lives in a temp folder that the process deletes, so it stays around between runs, which is exactly the point. In ProgramFolder's constructor I copy from the cached root and add overwrite_existing, because the destination temp folder may already hold entries (paths_ is built on it). logins() now returns the loaded copy.

To test this, two ProgramFolders in separate processes should see identical logins, and LoginMethodsTest's check that OPTIONS matches folder.logins() should still pass on a reused template. Deleting the .logins marker should force a rebuild. Running ctest in parallel against an empty cache should build the template once and leave every test passing.